The options fuzzer throws arbitrary bytes at the dictionary that AddAlarmWithOptions takes, and checks that what is accepted stores exactly one alarm or is refused with the settings left as they were. The D-Bus service is gaining a timer call that takes the same kind of options dictionary with any number of seconds, and nothing fuzzes that path yet. The fuzzer should hold timers from those options to the same promise: one stored alarm or a clean refusal.

Today the fuzz target decodes entries from the input, keeping only known names of the right type, into a QVariantMap of options. It then builds an alarm request at a fixed time, "2030-01-02 03:04", and checks the outcome against a fake platform. The new timer entry point, newTimerRequest(seconds, message, options), refuses when "repeat" or "tweak" is present, otherwise goes through newAlarmRequest, and AlarmRequests::addTimer stores the result. Nothing yet checks that combination on odd dictionaries or odd second counts.

I can reuse the options map the fuzzer has already built and call a second check from LLVMFuzzerTestOneInput. For the seconds, rather than spending separate input bytes, I take the last four bytes through the existing Bytes reader, or fewer when the input is shorter, so the seconds and the dictionary share the data. That lets zero, negative and huge values come up. I pass an empty message, since the declaration says that an empty message gives a default text.

The check: if newTimerRequest refuses, the refusal text must not be empty. Otherwise I run addTimer against a fresh FakePlatform and snapshot its settings first. Any reply must carry text. On success there must be exactly one alarm, the seconds must have been positive, and the stored alarm's sound must equal the request's sound, so options like ring, volume and fade survive. On failure there must be no alarm and the settings must be unchanged. The header comment gets a short note that the same dictionary now also goes to AddTimerWithOptions.